The run's volume state is still process-wide, so tests and helpers reset it by hand, and the resource test checks a global cluster map pointer that will no longer exist. I want the volume owned by each run. The test should still prove that every way a run ends frees the map.

Volume state is moving off the global `vol` and into a `volume_state` that each run owns and passes by reference (`choose_partition`, `read_cluster`, `mark_clusters` and `release_cluster_map` now take it). Because of that, `reset_process_state` no longer unmaps drives, releases the map or clears the volume. The run's volume goes away with the run. This resources test still asserts `vol.cluster_map == nullptr` after each way out. That names a global that is going away, and it says nothing about a volume that dies inside the run.

I can no longer inspect a pointer the test does not own. So I check the side effect instead: `cluster_map_bytes()` reports zero once the run returns. It looks like a process-wide count, since `unavailable` uses it without a volume. A map that was never freed would leave it nonzero, which is exactly the leak I care about. That means including the cluster map header here. The handle check against `free_before` stays as it is and covers the drives. I'll add a comment explaining why the count is the witness now.